A memory dump that fails partway destroys whatever file was already at the target path. The file is truncated as soon as the dump starts, so a cancelled dump, a lost connection or a full disk leaves a half-written file where an earlier, good work file used to be. The error messages also say only "Unable to create" or "Unable to write to" a path, with no cause. A failed dump should leave an existing file exactly as it was, and write errors should name the reason, such as a full disk.

Today DumpMemory opens the target with QFile in WriteOnly and Truncate mode before the first block is requested. Each received block is written and flushed straight into that file. Any early return, whether from a cancel, a failed RequestPacket or a short write, therefore leaves the old content gone and a partial binary in its place. After log-out, WriteListing rewrites the same path with a QSaveFile, so that stage is already atomic, but it returns a bare bool. The caller can then only say "Unable to write to" plus the path. The creation failure message has no cause either.

The project has a shared file layer with StagedFile, WriteFileAtomically and a FileError that carries a Reason(), so I will use it here as well. The raw blocks go into a StagedFile at the path. Nothing replaces the target until Commit() succeeds after the last block, so every failure return before that point leaves an earlier work file untouched. I still need to check that destroying an uncommitted StagedFile discards its temporary file, because the early returns depend on that. Committing the raw dump before log-out is deliberate. If log-out or the listing step fails afterwards, the file still holds the complete binary, which matches what WriteListing's comment promises.

StagedFile reports failure by throwing FileError, and its constructor can throw too. I can't declare it inside a try block and use it in the loop below, so I will hold it in a std::optional and emplace it inside the try. I could wrap the whole loop in one try instead, but link failures in the loop are not exceptions and go through FailAfterLogIn with the session's receive-data text. Narrow try blocks around creation, each Write, and Commit keep those paths separate. Each one still ends in FailAfterLogIn, so the session logs out once as before. After a successful commit I reset the optional, which releases the file before the session moves on.

WriteListing changes to return the error text, empty on success, instead of a bool. It builds a StagedFile and calls Commit() at the end. Any FileError becomes the message through a small UnableToWrite helper that appends ": " and the reason. The caller passes that text to session.FailWith. The creation failure message keeps its "Unable to create" wording and adds the reason. The QFile and QSaveFile includes are no longer needed here, and optional is.

There are a few edge cases. A cancel between blocks returns before Commit, so no half-dump should ever reach the path. A Commit failure, for example a full disk discovered at the rename, goes through the same log-out failure path with the reason attached. The flush-per-block in the old loop goes away. Durability now comes from the staged write and commit, not from repeated flushes. The command-line side and the settings writer are moving to the same layer, so the messages there will share the "Unable to write to …: reason" shape.

A test should put a known file at the target, make the dump fail partway, and check that the file's bytes are unchanged. One way to force the failure is a simulated link that stops answering, and another is a cancel. A second test can use the full-disk test support to check that the failure message starts with "Unable to write to" and the path and contains the disk's reason. A successful dump should still end with the listing at the path.